When a DXF paper-space layout is converted, only the layout's own paper entities come out. Whatever the drawing shows through its viewports, meaning the model seen at the viewport's scale, centre and twist, is dropped, so the result is a sheet with a title block and empty frames. Converting a layout should draw the model inside each viewport (apart from the overall paper viewport), clipped to that viewport's rectangle. Layers frozen in a viewport should stay hidden there unless all layers are asked for. Without this, plotted sheets are unusable.

At present `DxfCollector::Run` builds one root matrix, the units scaling, swapped for survey output, and walks the entities with a default inheritance. Visibility in `Resolve` depends only on the layer's own `hidden` flag. There is nothing to hang a per-viewport transform or per-viewport layer freeze on. The layout code that calls the collector will gather the viewports and run the model through each one, so the collector needs an entry point that takes a model-to-paper matrix and a set of frozen layer names. I'll add `RunView` and make `Run` a thin wrapper that passes an identity `DxfMatrix` and an empty set. That keeps the existing callers unchanged.

The view matrix goes inside the units scaling, so the root becomes scaling times view. The survey swap still applies outermost. For the freeze set I keep a pointer member, `frozen_`, that is set only for the length of the call. An empty set maps to nullptr so the common path costs nothing. The check in `Resolve` sits next to the hidden test, is gated by `check_visible`, and is skipped when `opt_.all_layers` is set. It compares against `Dxf_Upper(res->layer)` because the caller stores names in upper case. Layer "0" inside blocks has already been resolved to the inherited layer by that point, so freezing works for block contents too. One edge case: the loop used `return` on `out_.limit`. That would now skip resetting `frozen_`, so it has to become `break`. I also drop the unused `EndsWithNoCase` helper.

Tests should check that a viewport's geometry lands scaled, twisted and translated onto the paper. They should check that a layer frozen in one viewport vanishes only there, and reappears with all_layers set. Plain `Run` output should stay identical, and the limit should still stop collection cleanly.